The program links libcurl directly, which ties it to that library being present. The same holds for GTK and PulseAudio, which other parts of it use. HTTP features such as the server client should find libcurl when first used instead. If the library is missing, they should return a clear error and the rest of the program should keep working.

Today build_client includes curl/curl.h and runs curl_global_init exactly once behind a std::once_flag. It turns a failing CURLcode into an error through curl_easy_strerror. The model downloader does its own init in a separate way: a static CurlGlobal whose constructor ignores the return code. Both depend on libcurl being linked in. I am moving every libcurl use behind a shared storage/http_library.h header that provides the curl declarations and a load_curl() returning a Result. build_client calls it first and wraps any failure with the context "build HTTP client". The loader probably handles the once-only global init itself, so the local once_flag and the CURLcode handling can go.

Other files need the same treatment. download_model swaps its static for load_curl with its own context. The GTK and PulseAudio code gets matching loaders, called in the GTK thread start and before pa_mainloop_new. Every curl_easy_* call left in this file must resolve through the new header, and I should check that for the whole file. Tests should pin down two things. With libcurl missing, build_client must return an error carrying the "build HTTP client" context and must not crash. Calling it repeatedly must initialize only once.